On the device list, each card shows a small picture of the device kind: router, this computer or another computer. A screen reader gets nothing meaningful from that picture today, so a blind user cannot tell which kind of device a card stands for. Each icon should be announced as a graphic with a translated name that says what it represents.

In DeviceCard::getIcon the icon is a plain QLabel holding a pixmap picked by iconOf(m_kind). It was built as a pixmap instead of an icon-font glyph so that screen readers would not read out a private character. Now it says nothing at all, because it has no accessible name. I'll give the label an accessible name that comes from the device kind, through a small helper beside iconOf. The helper returns I18n::t texts for ThisComputer and Router. OtherComputer and any unexpected value fall through to the other-computer text, the same way iconOf ends on DesktopWindows. I'll also give the label a stable object name so tests can find it without depending on layout order. The new translation keys need entries in the translation files, which I still need to check.

The test should build cards for a router, this computer and another computer. It then looks up each card's deviceIcon label, asks QAccessible for its interface, and checks two things: the role is Graphic, and the Name text equals the matching I18n::t string, so the mapping from kind to name is pinned down. While I'm in the test, I'll also assert that the speed gauge reports the ProgressBar role. Its value and name are already checked, but its role is not.